The split subcommand parses its own command line by hand, and its help lists --video and --audio in text written separately from that parsing. The other subcommands are moving to one shared way of declaring and parsing options. Split should follow them, so that its options, their value names and their help come from one description and cannot drift apart. Users should see the same behaviour as today: one IN.avi, at least one of --video OUT.avi or --audio OUT.wav, no empty output names, and the same help content.

At present ParseSplit walks the arguments itself. It takes --video and --audio values through NextValue and rejects any other argument that starts with a dash, except a lone "-", as an unknown option. The first operand becomes the file, and any second operand gets "unexpected argument". After the loop it checks for a missing IN.avi, for neither output being given, and for an empty output name. The help text in MakeSplitSubcommand spells out the two option lines by hand, padded to a column. That copy is the part that can drift when an option changes.

I'll declare a SplitOptionTable holding --video (OUT.avi) and --audio (OUT.wav) with their help strings. ParseOptions gets this table and an operand limit of 1. The avi, gif and edit subcommands are being moved onto the same OptionTable and ParsedOptions machinery, so split matches them rather than keeping its own loop. The help is then built as the prose followed by OptionsHelp(SplitOptionTable()), which means the string literal has to be joined with + onto the generated part. I keep the checks that belong to split itself in ParseSplit: an empty operand list gives "missing IN.avi", the missing-output message stays, and so does the empty-name check. The file is taken from operands().front(), and the outputs come from parsed.text.

I'm relying on ParseOptions to report unknown options, a missing option value and extra operands. Its exact wording still needs checking against the old messages, especially "unexpected argument" for a second input and the handling of "-" as an operand. Tests should pin down: a missing IN.avi, neither output given, an empty output name, a second operand rejected, an unknown option rejected, and the help still listing both options with their value names.